When the client library refuses one of the TLS settings we ask for, connecting still goes ahead without saying so. The settings are the CA file, server-certificate verification, the pinned fingerprint and the requirement for TLS. The session can then run with weaker protection than the connection options asked for. A refused setting should instead stop the connection and give a clear error that names the setting, so that no session opens without a protection it was meant to have.

Today requestEncryption calls mysql_ssl_set and several mysql_options calls and never checks their results: MYSQL_OPT_SSL_VERIFY_SERVER_CERT, MARIADB_OPT_TLS_PEER_FP when a fingerprint is pinned, and MYSQL_OPT_SSL_ENFORCE unless the protection is TlsWhenOffered. It then returns true. It already has an error out-parameter and a bool result, and openConnection turns a false result into CR_SSL_CONNECTION_ERROR. So the way to report a refusal is already in place, and nothing ever uses it for these calls. openConnection has the same gap for the timeouts, LOCAL_INFILE and restricted auth. Those are being moved onto shared wrappers that check the result and write the option's name into the error text. I use the same wrappers here rather than testing each return value inline, so the wording stays the same and this file needs only the new include.

Each call gets an early return of false. The fingerprint call still only happens when a fingerprint is pinned, and the ENFORCE call still only happens when the protection is not TlsWhenOffered. The CA file is still passed as null when it is empty. The verify flag keeps its current meaning: chain and host checks for SystemCas and CaFile only. A test should make the library refuse each option in turn, probably with a fake or a stub. It should check that requestEncryption returns false with the option's name in the error, and that openConnection then opens no session.